Three things about the classic form get in the way. Pressing a run key moves the focus to the Run button, so a user editing a box has to click back into it. After a run, changing a setting leaves the results and plots looking current even though they no longer match the controls. Exit quits the program at once, without the prompt about unsaved changes. I want the focus to stay put through a run, the figures greyed while they are out of date, and Exit to close the window the normal way. A run should also be refused while a batch is running.

Today `run` starts with `prepareForRun`, which moves the focus to `command1_` so that an edit in progress is committed, then sets the wait cursor. That focus move is the behaviour users notice: after Enter in a box, their typing goes somewhere else. The settings are read from the controls when the run starts anyway, so I don't need the focus trick to commit the edit. I'll drop `prepareForRun`, keep the override cursor and its scope guard inline, and let the focus stay where the user left it. At the top of `run` I'll return early when `session_.isBusy()`, because a batch is drawing on the shared random sequence and a main run in between would disturb it.

For staleness, the form already has `markStale`, which greys the result boxes, but nothing connects it to edits of the settings. I'll remember the settings of the last successful run in an `std::optional<Scenario>` set just after `outcome.summary` comes back. I'll also track the current greyed state in `stale_`, assigned inside `markStale` so it always matches what is on screen, whoever calls it. Then `updateStale` works out the wanted state: with no `lastGoodRun` there is nothing to grey. Otherwise the figures are stale when the last run failed or when `scenario()` differs from the shown settings. It calls `markStale` only when the state actually flips. So editing a value and putting it back un-greys the figures, which I think is right. Comparing `Scenario` values relies on an inequality operator on that type, which I still need to check.

To hear about edits, I'll walk `allSettings()` and visit each member pointer. The member's type picks the control and its signal: a `ListBox` with `currentTextChanged` for list settings, a `QLineEdit` with `textChanged` for strings, a `QCheckBox` with `toggled` for bools, and a `QScrollBar` with `valueChanged` for the rest. One lambda handles them all: it updates the stale state and emits a new `settingsChanged` signal, which the main window can use, probably for its modified state. I'll wire this after `setScenario` in the constructor, so the initial fill does not fire. Later `setScenario` calls will fire it, and the header comment should say so.

Exit currently calls `close()` and then `QCoreApplication::quit()`, which skips any close handling on the main window. I'll make it call `window()->close()`, so the main window's close path can ask about unsaved changes. A form with no main window around it just closes itself.

Log failures need their own path. When `outcome.logFailed` is set, the main window wants to offer another folder or turning the log off, rather than the plain error box. I'll add a `logFailed` signal and emit it only when something is connected to it, checked with `isSignalConnected` and `QMetaMethod::fromSignal`. A form with no such listener still calls `showRunError`, so the message is never lost.

Tests should pin down several things. After a key-triggered run, the focused widget is the same as before. Editing a setting after a good run greys the result boxes, and restoring the value clears the grey. Enter in the study panel's seed box does not start a main run, so the run count stays at zero. The remaining checks are for Exit going through the window's close, and for a log failure reaching the window without a message box appearing.